Several test files build PNG chunks with their own copies of the same helpers: a CRC-32, a big-endian writer and a chunk builder. The copies differ slightly in form, and any fix has to be made in each of them. The test support code should provide these helpers once, and every test that builds PNG bytes should use them.

In this test file, `crc32` runs the usual reflected 0xEDB88320 loop, and `pngChunk` writes the length, the type plus the data, and the CRC of the type plus the data. It also takes an optional `declared` value that replaces the length field, so a test can write a length that does not match the data. The RasterImage and PngDirect tests keep their own copies of the same CRC and chunk logic. I am moving these into one testsupport header with `test::pngChunk`, `test::bigEndian32` and `test::pngCrc`, and each file either calls them by their qualified names or pulls in what it needs with using-declarations.

The shared `pngChunk` must keep the optional declared-length parameter, because tests here depend on it to write false lengths. I still need to check that every call site in this file passes it the same way as before. This file keeps its local `be32` and `be16`, since other header builders use them. The file's existing checks on bad and truncated files are the regression test. They should pass with the same bytes as before, and that confirms the shared CRC matches the old one.